Batch "eval" initializes the model with no confirmation step. The interactive front end asks the model's "Initialize model" question first, but batch mode skips it. When a data file holds more species than --species requests, batch should ask that question too and, if the answer is No, exit with code 1.

In the batch SetUp path, once --species is validated as a whole number from 1 to 25, the code calls InitializeModel directly. Any InitializationError is reported through context.ui.Message and turns into exit code 1. Nothing before that call asks the model whether to proceed. Front-end code in the workflow MainMenu now has a ConfirmModelInitialization(ws, ui, options) helper. It asks the question as "Initialize model" (Yes/No, with No as the default) and returns true when there is no question or the answer is Yes. Reusing that helper in batch keeps the wording and the default in one place instead of copying the prompt logic. I build the ModelInitOptions once, pass it to both the confirmation and InitializeModel, and return 1 on No.

The test runs eval with --species 1 against the three_species.dat example. Batch presumably answers the question with its default, No, so the run should exit 1. The error text should begin with "Initialize model: The lines of the data file ". That pins down both the title and where the message starts, so this No path can be told apart from the other bad-input exits in the same test.